The write policy keeps its own hard-coded list of the coding agents' configuration folders (".claude", ".codex", ".config/opencode" and others) next to the shells' start-up files and system directories. Whenever an agent is added or its folder moves, that list has to be edited separately from the agents' own description, and it is easy to miss. The foundation layer should not need to know which agents exist. The agents' folders should be supplied from the one place that describes the agents. They must still be refused exactly as before, and the shells' files and system directories must stay refused whatever the caller passes.

Today `QuorvelWritePolicy::evaluate` takes only a path. It resolves the path and the home folder, then checks the candidate against one fixed array. That array mixes the agents' entries (".codex", ".claude", ".claude.json", ".gemini", ".config/opencode", ".cursor", ".windsurf", ".antigravity") with ".zshrc", ".bashrc", ".bash_profile", ".profile", ".gitconfig", ".ssh", and "/etc", "/usr", "/bin", "/sbin". `mayWrite` logs the refusal reasons, and `assertCanWrite` throws. Neither takes any other input.

The agents are described in a table reached through `AgentDescriptor.h`. Each descriptor can carry a `configuration` list, and `agentConfigurationEntries()` gathers them. The policy's array is therefore a second copy of facts that belong to that table. I want the table to be the single source. The header comment should say plainly that this folder knows no agent.

I could have Foundation include the agents' header and call `agentConfigurationEntries()` itself. That would put the dependency backwards. Instead I add a parameter, `AgentEntries`, a `std::span<const std::string_view>`, to `evaluate`, `mayWrite` and `assertCanWrite`. I make it a required parameter with no default. A default of "none" would quietly let a forgotten call site stop refusing agent folders. Making it required means every caller has to say what it passes.

Inside `evaluate`, I walk the entries before the fixed array. Each entry is joined as home + "/" + entry, and `isWithin` decides whether the candidate lies inside it. On a match the verdict is prohibited and the function returns early. Empty entries are skipped, because an empty entry would otherwise turn into the home folder itself and refuse everything. The existing rule that clears home when it resolves to "/" still applies, so the join gives "/.claude" in that case. The fixed array keeps only the shells' files, ".gitconfig", ".ssh" and the system directories, so those stay refused however the caller fills the span. A sibling such as ".claude-backup" should still come out as not whitelisted rather than prohibited. That depends on `isWithin` matching whole components, which the existing test relies on.

The callers need updating. The positions `save` and `UsageStore::writeStep` will pass `agentConfigurationEntries()`, and the policy's own implementation file will forward the span. The descriptor tests should check that every entry is non-empty, relative, free of "..", has no trailing slash, and is unique. That matters because the policy trusts them to join onto the home folder.

In this test file, a small `agents()` helper returns the application's entries, and every existing call passes it. The existing expectations then keep showing that nothing changed, including the symlink cases and the logged messages. I also want three new checks. With an empty span, "~/.claude/settings.json" is merely not whitelisted, which shows the agent folders now come only from the caller. With an empty span, "~/.bashrc" is still prohibited. And an arbitrary entry such as ".other-agent" makes a file under it prohibited.